Every unit test suite sets up and tears down the runtime by hand, each in its own slightly different way. Some forget steps such as clearing pending exits or releasing the root buffers. The errors suite should share one common way to start each test from a fresh runtime, so its setup matches the other suites.

Today ErrorsTest derives straight from ::testing::Test. Its SetUp calls drop_anchors, alloc::free_all, runtime::init and zeroes exits::pending. Its TearDown zeroes exits::pending again, drops anchors and frees everything. The other suites each do a different mix of the same steps. Registry and Interpreter also release the root block buffers, and Text resets the symbol table indexes. That drift is the real problem, since one suite can leave memory behind that breaks the next. I'll make ErrorsTest inherit from the shared FreshRuntime fixture in tests/unit/runtime_fixture.h. Then I'll delete its own SetUp and TearDown entirely, because it has no extra setup the way Function or Block do.

The runtime header has moved from runtime/runtime.h to startup/runtime.h, so the include follows it. text_of stays as a static helper. A test should check that each errors test still starts with no pending exits and no leftover anchors. It should also check that running this suite after the others still passes.